When a write is interrupted, recovery restores the kept old content wherever the file looks like a cut write. Today that includes a power cut's pattern, where each disk block holds either the old or the new content. That pattern can also match a colleague's save, for example two cells in two blocks with only one changed. If the machine never stopped, such a file is the colleague's save, not a cut write, and it should be kept.

Today the kept record holds six fields: target, before, after, journal, batch id and device:inode. When `fileNow` finds the file holding neither content whole, it asks `cutShortWrite` whether the file could be a cut write. That judge takes every mix of blocks at the allowed lengths. A block mix other than a kill's cut is only possible if the machine lost power. A process that was merely killed leaves the new content's bytes up to a page boundary (or its end) and the old content's bytes after it. Without knowing whether the machine restarted, recovery has to accept block mixes and may overwrite someone's real save.

I want the record to carry the kernel's boot id, read from /proc/sys/kernel/random/boot_id, as a seventh field. That means a new header, "sawrill kept copy 3". The parser still reads versions 1 and 2, and `unfinishedRecord` has to recognise all three heads. `cutShortWrite` gets a `machineStopped` flag that defaults to true, so other callers behave as before. When the flag is false, it accepts only a kill's pattern: `written` up to a page cut or its end and `under` after it. The file length has to be the larger of the cut and `under`'s size, and both directions are tried.

An empty run id, from an old record or a system with no boot id, counts as "may have stopped", so the block mixes are still accepted. The boot id is cached once per process. Tests should check that power-cut cases fail when the machine has not stopped, that a two-block colleague save is rejected, and that this system gives a boot id. The header comment needs to describe the new field and versions.